Reading a whole unit as one stream stops at the first damaged frame and returns nothing after it. Streams started from a record already step over a damaged frame, resume at the next good frame head and report the damage once. A unit stream should do the same: return every readable frame of the unit, end normally, and raise one Damaged read-problem report naming the image and the damaged frame's offset. Without this, a single bad frame hides the rest of a unit from anyone reading it whole, while the keyed streams over the same data still see it.

Today the unit stream (DR_StartUnitRead with DR_ReadUnitFrame) treats an invalid frame head as the end of the unit. The existing test pins this down: with the length of frame 20 of unit 0 damaged to 0xFFFFFFF0, the unit stream yields only the first 20 frames and ends with end equal to 1. The keyed path behaves differently. In CReadBlock::ReadNext, a HeadRead::Invalid asks ResumeAfter for a known later frame, calls ReportSkipped and continues from there. Only when no resume point exists does it report a cut (if m_cut) and return NoFrame.

The cause is that the skip logic lives inside ReadNext, tangled with the lock-mask filter, the window bounds and the key-frame handling. A unit read has no use for those. I could copy the invalid-head handling into the unit read path, but two copies of the resume-and-report rules would drift apart. Instead I pull the head walk into its own method, NextHead. It returns Unreadable, None or Frame and does the resuming and reporting itself. ReadNext then maps those results onto Error, NoFrame or a frame. The unit read path should probably call NextHead too, but I still need to check how it walks heads today. In the same way I split SeekTime, so the key-frame lookup (KeyFrameFor) can be asked for a position without moving the cursor. I need to confirm where that lookup gets used.

One detail: the `position < window.spos` check in ReadNext now runs once, on entry, and no longer on every pass of the loop. This only holds if the cursor never moves backwards inside a read, so I need to confirm that ResumeAfter and the in-frame skip only move it forward. Damage in the newest unit, with nothing readable after it, must still end the stream and report the cut rather than loop forever.

In the tests, the old "ends at the damage" block goes away. In both damage tests I add a whole-unit stream that expects the written frames minus the damaged one (or the readable set), with end equal to 1. The expected problem count rises from 2 to 3, and every report must carry kind Damaged, the image path and the damaged frame's offset.